The solver's debug switches are read and set everywhere by bare numbers, such as switches[14], switches[15] and switches[9]. A reader cannot tell what a line does without the numbered switch list beside it. Each use should say in the code what the switch means, and behaviour must stay exactly as it is.

In this field-region test, the loop over paint runs the enclosed and floating-only case twice: once with switches 14 and 15 off, once with both on. Nothing in the test says that 14 paints the region search and 15 paints the filled regions. The same bare indexing runs through the other tests and through the key handling, for example the keyboard-switch-mode checks on switch 9 and ToggleSwitch's index into switches.at. I want each use to name the switch while the numbers stay the same, so the panel label "3,9,10,27,39,45" and the ~digit and bank-prefix keys keep working.

The switch array therefore needs indexing by named values in place of raw integers. It still needs a numbered path for the keys that carry a digit, so the tilde key resolves switch 9 through its name and ToggleSwitch works on the switch number. Every test that touches switches probably has to be updated together, and any leftover numeric index needs a look. This test keeps its own assertions. What should be pinned down is that the named switches map onto the same numbers, which the command-key test already covers through its label string.